The hostile benchmark filters cases by only the first command-line word and ignores any others. I want to pass several words and run every case whose name contains any one of them. That way I can pick a few unrelated cases in one run instead of launching it once per word.

Right now main loops over the cases and skips any whose name does not contain argv[1], tested with strstr. Anything after argv[1] is silently dropped. So `bench_hostile reset hello` behaves exactly like `bench_hostile reset`, which is surprising. The fix is to turn the filter into an OR over all the arguments. I skip a case only when none of argv[1..argc) is a substring of c.name, which reads naturally as std::none_of over the argv range. With no arguments nothing is filtered, because the argc > 1 guard stays.

I prefer OR to AND because each word is meant to select cases, and a case matching several words should still run only once. The loop gives me that for free. Matching stays a case-sensitive substring test, as before. The header comment describing `bench_hostile WORD` should become `WORD...` and say "one of the words". If <algorithm> is not already included for std::max, none_of needs it, so that is worth checking. To confirm it works, two disjoint words should run the union of the cases, and a single word should behave as before.